The main window shows each gas line's present and set values. Nothing records them over time, and nothing warns when a flow controller's present value stops following its set value. An operator who looks away during a long multi-condition run cannot tell afterwards what the lines did, and a line that drifts or falls off the link goes unnoticed. We want three things. A trend view, opened from a new View menu with Ctrl+T. A visible alarm on any gas line whose PV leaves its SV. A run log that keeps going even when writing the log fails.

Today MainWindow handles PV and SV replies from the STARS server in updatePresentValue and updateSettingValue. It parses the argument as a double and hands a 4-significant-digit string to the matching Kofloc8500 panel, and there the value ends. connectionLost and controllerDisconnected only update status text and showMessage. No history of values is kept, and nothing compares a line's PV with what was asked of it. The information exists for a moment and then is thrown away.

I want one object, a RunRecorder owned by the main window, to hold the trend, the deviation alarms and the run log. The window should stay a thin relay. The open question is where the recorder learns the set values. I could hook each panel's Enter handling or the condition sequencer. But set values leave from several places: the panels forward sendMessageToStars to the window, and the run sequence sends too. The one point every outgoing line passes through is MainWindow::sendMessageToStars. So I connect that signal to RunRecorder::lineSent, and the recorder sees every set value actually sent, whoever sent it. The incoming side gets explicit calls. presentValueReported and settingValueReported take the gas and the parsed double, and the gas comes from the panel's index in kofloc8500List through gasAt. I pass the double, not the formatted string, so no precision is lost to display rounding.

Alarms come back as signals carrying a Gas and a text. The window maps them to a panel with gasIndex, calls a new Kofloc8500::setAlarm, and shows the text through the existing showMessage. The panel owns how an alarm looks: only the PV field turns red, the SV field keeps its normal background, and later PV updates keep the red until the alarm is cleared. Each panel also gets a gas colour from one shared gasColour helper, so its caption matches that gas's line in the trends window. The TrendsWindow reads the recorder's trend directly, and the new actionTrends raises and activates it.

Link events matter for both the trend and the alarms. If the server connection drops, I tell the recorder every gas's present value is lost, so a stale PV does not raise a false deviation alarm or draw a flat line through the gap. I also log a "link lost" event. When a single controller disconnects, only that gas is marked lost. On reconnect I log "link back" only when the panel was actually offline before setOnline, checked with isOnline. Repeated connected notices would otherwise fill the log.

Log failures must not stop the run or block the gas. runLogFailed puts the first line of the reason and a note that the run goes on without a record in the status bar for 10000 ms. It also shows a non-modal warning box, created lazily and reused, so repeated failures do not stack dialogs or wait on an OK. setRecordOptions is a pass-through so the application can configure the recorder. The header gains the slots, members, forward declarations and the gas.h include, and the .ui file needs a View menu with actionTrends.

Tests should pin down several things. The menu bar reads File, View, Help. actionTrends has the Ctrl+T shortcut. setAlarm turns the PV background red, leaves SV alone, survives a new PV value and restores the original colour when cleared. isAlarmed reports the state. The recorder's own behaviour, such as band checks, loss handling and log failure, probably needs its own tests.